The layer code has several gaps. A script-visible image cannot report the file it was loaded from. An image operation that names its file through a string slot breaks when that slot is reused later, because the name is not kept. Nothing can tell whether a picture is currently shown as another layer's child. Face pictures do not hide and reappear with the text window. A running fade-out cannot be stopped cleanly. Each of these needs to work the way scripts expect, and each needs test coverage.

Today the layer module can create a slot's transition handle and say whether a face entry names a layer, and the image table hands out records by index. Beyond that there is little. An image cannot report its source file. A string-slot file reference is read only at the moment it is used. Child links in a slot's graphChild are followed only during the frame update. Face layers have no visibility tie to the text window. A transition can only run to its end.

For file names, a record whose lFileNo carries kStringHandleBit returns the name it kept in szFileName, not whatever the slot holds now, since the slot may have changed. Other records resolve through the File.dat operand lookup without marking the file as seen. Keeping the name copies at most 31 bytes and leaves the field zeroed for anything that is not a string-slot reference below 16.

Cancelling needs care. When the slot is fading out (dwTransState 1), the platform owns the sprite. So I clear the image's hSprite before releasing the layer at once, rather than leaving a half-dead slot for the frame update to find. If the platform refuses the cancel, the function returns 0 and leaves the slot untouched. The child check scans layers 0–63 that have kLayerChildren and skips link targets at or beyond kLayers. Face visibility also drives the outgoing transition sprite while a transition runs.

The test should pin these behaviours:
- A loaded layer reports "CH01", and an empty layer returns 0.
- An over-long slot string is cut to exactly 31 characters, and a plain number leaves the field empty.
- An out-of-range link (200) is ignored while the valid link marks image(4) as a child and image(3) as not.
- After a frame update, the child sits at x 0.
- Hiding faces hides layer 4 but not layer 3, and showing them brings layer 4 back.
- A cancelled fade-out returns 1 and leaves layer 4 with no image.